During a backup, the progress bar jumps to about half when copying ends and then sits still while each copy is checked. The check of a large table file takes far longer than its copy. Progress should move steadily through the checks as well, and its split between copying and checking should match how long each really takes.

Right now copyAndCheck sets the total to twice the bytes copied, so the checks are given the same weight as the copy. Check progress is reported before, during and after each file's check, and once more at the very end, but its count moves only between files. For a big file like Bur.db the bar therefore freezes. I want the check to report a fraction of the way done. I'll estimate virtual machine steps from each table's max rowid and index count, then weight checking several times over copying. The estimate must never show a file as done before its check actually is. With the finer reporting, the final extra progress call probably isn't needed.

The test can no longer assume the total is twice the bytes. It should still require that the total is larger than the data copied. It should also require more than three Bur.db reports for the copy and more than three for the check. Progress must keep rising and must end exactly at the total.